Every log call in the upgrade and FTP code passes its verbosity as a bare number, 0 through 3. Nobody reading a call can tell what a "3" or a "2" means without digging out the logger, and it is easy to pick the wrong level when adding a line. I want each call to state its level by a readable name (error, info, verbose, detail) so the intent is obvious at the call site. The log output and the filtering by level must stay exactly as they are today; this is only about readability.

Right now the image-descriptor code calls WriteLog with integer literals for the level. Function-entry traces such as ">> UPG_CheckRetrievedImage()" and ">> createAndSendImageFile()" use 2. Failures such as "[ FTP Error ] : new image.txt file upload failure." and the "[ Local file error ]" message in imageDescriptorNotSent use 0. The state change "currUpgradeState = ..." uses 1, and step-by-step notes like "Image file content:" or "Resetting terminal in 5 seconds..." use 3. The same pattern runs through the FTP state handler, the upgrade-preparation code and the upgrade button handler. The numbers carry meaning, but only someone who already knows the scale can read them.

I want one named scale that the numbers map onto: qlog::LOG_ERR for 0, LOG_INF for 1, LOG_VRB for 2 and LOG_DET for 3. I will put them in a small qlog namespace next to the logger, or check whether such a place already exists. I considered a scoped enum class. But WriteLog probably takes a plain integer today, and an enum class would force a signature change plus casts wherever levels are compared against the user's threshold. Plain constants, or an unscoped enum inside the namespace, keep the values usable as integers. That means no caller I miss breaks, and the comparison logic inside WriteLog stays untouched. The namespace still gives the names a clear home and keeps short names like LOG_ERR out of the global scope.

The replacement has to be strictly one-for-one. Each 0 becomes LOG_ERR, each 1 LOG_INF, each 2 LOG_VRB and each 3 LOG_DET, with no re-grading along the way. Some choices look uneven when read side by side. For example, createAndSendRestoreImageFile reports "FTP-Raw connection failure." at detail level, while createAndSendImageFile reports its connection failure at error level. Changing which messages appear at which threshold would be a behaviour change, though, and that belongs in its own review where someone can weigh it on its merits. Here I keep every level identical so the log a user gets at any setting is byte-for-byte the same.

There are a few spots that are easy to miss. The onGuardLog lambdas in both image-put functions call WriteLog(0, line) inside a closure, so a search for "WriteLog(" on its own line start would skip them. Multi-line calls like the one in imageDescriptorNotSent only change the first argument. The other files, covering the FTP state machine, upgrade preparation and the button handler, need the same treatment in one sweep. Otherwise the codebase ends up half numeric and half named, which is worse than either. I will grep for WriteLog across the whole project, not just these files, to catch any remaining numeric levels. I also need to check whether any caller computes a level arithmetically, which would argue against a strongly typed level.

Messages whose level is 1, such as "Backup binary exists.", "Initializing PIC Upgrade..." and the currUpgradeState lines, map to LOG_INF. Those are the lines users most often see at default verbosity, so getting that mapping right matters most.

For testing, a static_assert, or a tiny unit test, should pin LOG_ERR, LOG_INF, LOG_VRB and LOG_DET to 0, 1, 2 and 3. Then no one can later reorder them and silently shift every message's visibility. Beyond that, a logging test could set the threshold to each level in turn and confirm that a message logged with a named level passes or is filtered exactly as the old literal was. The build itself catches any typo in a constant name.